Reading du and df output for the storage checks is done twice over: each tool has its own whole-stream reader with its own line loop, and that part carries a private line reader that rejoins reads cut short by a signal. This duplicates what the shell layer should own, and the two storage readers drift apart in how they start the tool and walk its lines. I want du and df output read through the shell layer's common line-reading path, with the storage side supplying only what each line means. Results, logged messages and interrupted-read behaviour must stay as they are.

Today `ReadUsedSpace` and `ReadFreeSpace` each take a whole `FILE *`, loop over lines with `ReadOutputLine`, and return the bytes or -1. `ReadOutputLine` is a getline wrapper that clears the error and retries on `EINTR`, joining the pieces, because the handlers do not restart system calls. The callers in the storage code open the pipe from a quoted command, hand it to one of the two readers, and close it. The tests in this file feed text through `fmemopen` to a function of type `int64_t (*)(FILE *)`.

The problem is that line splitting and interrupt handling live in the parsing module, while they belong with the code that runs shell tools. The approach is to make the per-tool logic a line callback and let one driver own the reading. `shell.h` probably provides `OutputLineReader`, a callback taking a context, a line and its length and returning 0 to go on or 1 to stop. That is worth a look before relying on it. The du and df knowledge becomes `TakeDuLine` and `TakeDfLine`, working on a small `SpaceReading` context with the bytes so far (-1 while none) and the count of lines taken. `ReadSpaceOutput(FILE *, OutputLineReader)` drives a stream through one of them. I prefer this to keeping two whole-stream readers and only moving `ReadOutputLine` elsewhere, because then the loop would still be written twice. With callbacks the callers also fold into one helper that builds the command, opens the pipe, logs the tool-specific failure text, reads and closes.

The edge cases must come through unchanged. For du, the last valid line wins, so the totals above 2 GiB must still come from 64-bit parsing of the 1024-byte block count. An invalid line logs "Get invalid du output line in GetFolderUsedSpace()" and is skipped, and empty output yields -1 because no line ever set the bytes. For df, an empty output or a header alone gives -1 without any log, while a short line or a non-numeric fourth column gives -1 and logs. `TakeDfLine` stops after the volume's line. Output without a trailing newline must still count as a line, as the interrupted-output test with the pieces "9" and "8" expects.

Besides the parser and its header, the storage caller switches from `QuotedCommand` to the shell command builder. The interrupted-output test drops its `int64_t (*)(FILE *)` field for `OutputLineReader` and calls `ReadSpaceOutput`. In this file the `Read` helper changes the same way: it takes an `OutputLineReader`, builds the stream as before, including the `/dev/null` fallback when the text is empty, and passes both to `ReadSpaceOutput`. Each test names `TakeDuLine` or `TakeDfLine` in place of the old readers.

The test expectations stay exactly as they are. That is the point: the same inputs give the same byte counts (3221229568 for du, 2560000000000 for df), the same -1 results, and the same number and text of logged lines. The piecewise tests keep pinning that lines cut by interrupted reads are rejoined before reaching the line reader.